The SQLite and PostgreSQL backends each turn a live table's column list into a table layout with their own copy of the same logic. That logic marks the key columns, orders the key by primary-index position and returns nothing when the table has no columns. Keeping two copies in step is fragile. Both backends should share one implementation that behaves exactly as today.

Right now BackendSqlite::estruturaViva builds a TabelaEsquema by hand. It sets the upper-cased alias and the table name, and for each row of PRAGMA table_info it takes the pk value from column 5. A column is marked as key when that value is above zero, and its name is collected with that position. After the loop it returns nullptr if no column came in. Otherwise it sorts the collected pairs and appends the names to t->chave. BackendPostgres::estruturaViva repeats this almost word for word, taking the position from column 2 of its own query instead.

I'm moving that bookkeeping into a small EstruturaLida helper next to TabelaEsquema in the catalogue. Each backend will keep only the part that is really its own: reading the column name and mapping the type and width. It then hands each column to the helper with its 1-based index position, or 0 when the column is outside the key, and calls conclui() at the end. The empty-table case must still give nullptr, because callers probably treat that as "table does not exist". The key order must still follow index position, not column order. A test should pin a composite key whose columns are declared out of index order, and a table that is missing.